Every request the COM server client forwards to the data model converts the kernel and the component model into COM objects again, even though a host passes the same kernel and component model with every request. That means a fresh COM object per parameter per call: wasted work and churn, and the server side never sees a stable interface pointer it could rely on. I want each distinct kernel and component model to be turned into a COM object once and reused across consecutive requests. A new object should still get a correct, fresh conversion.

Right now `ComServer` calls `toCom(k).get()` and `toCom(m).get()` inline in three places: `ExecuteMethodBody`, the helper that returns a host object, and the helper that returns a `bool`. The temporary `ComPtr` lives only for that one call. So each request builds one COM object for the kernel and one for the component model, and drops them afterwards. The other end, `DataModelObject`, is gaining a cache that recognises a repeated interface pointer and reuses its adapter. That cache only helps if this side keeps handing over the same pointer, and today it does not.

I'll add a small class template, `LastObject<H>`, one member per parameter: `kernelObject_` for `host::Kernel` and `modelObject_` for `host::ComponentModel`. It keeps the last host `Ptr<H>` it was given along with the `ComPtr<ComOf_t<H>>` that `toCom` produced for it. Its `of` method returns the cached raw COM pointer when the incoming host pointer is the same object and a COM object exists. Otherwise it converts again and replaces both fields. I considered a map keyed by every object ever seen, but that grows without bound. Since hosts pass the same pair every time, remembering only the last one is enough.

The cache holds a strong reference to the host object on purpose. If it compared against a bare address, the old object could be freed and a new one allocated at the same address, and the cache would return a COM object for the wrong host. The `!com_` check also covers the first call. With a null object, the conversion simply runs again each time, which is harmless. The returned raw pointer stays valid because the member owns it for the length of the call. I'm assuming calls into one `ComServer` don't run concurrently, since the cache isn't synchronised; that still needs a look.

Tests should check that repeated requests with the same kernel and model give the model the same interface pointers. They should also check that switching to a different kernel or model gives a new, correct object, and that method bodies and results behave exactly as before.